Judging a block against filters builds a fresh heap-allocated array of mapped numbers on every call. The search does this for two blocks per filter on every move, so the allocations sit in the hottest loop. I want these checks to stop allocating for ordinary block sizes, with filter results and mapping errors staying exactly as they are.

Right now the private helper `Map` returns a `TShortIntArray` from `MapPoints` for each block. `Passes`, `PassesGuideFilters`, `RecountAll`, `CountFilter` and `EvaluateReplacement` all call it. Everything downstream already takes a `std::span<const int8_t>`, so the owning vector is not needed. I plan to replace `Map` with a small local type that holds a fixed `std::array` of `MaxBlockSize` entries and maps into it. Blocks longer than that fall back to a heap array. The type converts to a span, so `PassesMapped` and `PassesAllNormal` stay unchanged. I considered reusing a member scratch buffer, but `EvaluateReplacement` needs the old and new mappings alive at once, and `Passes` and `PassesGuideFilters` are const. A fill-in-place variant such as `MapPointsInto` probably has to sit beside `MapPoints` so both share one mapping rule.

Because the mapping path is being rewritten, a test should pin its meaning. With no numbers, or fewer numbers than the point count, `NumbersMap` stays empty and points stand for themselves, so 1..6 sums to 21. With a full but unsorted selection, the map is ascending, so point 1 means 10. A point past the map must still raise "Point 8 has no selected number."